The editing window's task entry points still carry widget-click names like ImageRunDemoClick and Hintergrundbild1Click. These names describe buttons from an old form, not what each task does, so callers in the main window's menu, the start panel switch and the screenshot scripts are hard to read. Each task should have a name that says what it does, and the album-pasting hook should stop going through a separate forwarder.

Today TBearbeitung exposes nine start-panel tasks plus the background-picture choice under names such as ImageFundamentalsClick (it opens the new-project panel), ImageRunDemoClick (it switches projects) and PanelProjektTitelClick. The main window builds its Projekte menu from these member pointers, startpanelGewaehlt dispatches to them, and the screenshot recordings call them directly. There is also a private override, albumEinkleben, that does nothing but forward to ImageBilderInsAlbumClick. I rename each task after its action: projektWechseln, textImportieren, neuesProjekt, neueBilderAufnehmen, titelGestalten, registerGestalten, copyrightGestalten, inhaltsverzeichnisWaehlen and hintergrundWaehlen.

For album pasting I rename the public method to bilderInsAlbum and mark it override. That removes the one-line forwarder, but it only works if the base interface's pure virtual is renamed to match. That interface and every caller of albumEinkleben still need checking. The bodies stay the same. Calls on the panels, such as Panel4Rahmendaten->ImageFundamentalsClick, keep their names. So this is a pure rename, and the screenshot runs should give the same images as before.